Many tests in the data-table test file start the same way: they build a TTable fixture of a given size and then call Load() on the next line before doing anything else. This two-line opening is repeated across a large number of tests. It adds noise, and it is easy for a new test to forget the Load() call and end up with a data object that has no source. I want a single-statement way to get a fixture that is already loaded. The existing tests that do this should use it, and their behaviour should stay the same.

Right now TTable is a fixture that owns the grid values plus the dimension-name and point-name sources, and it holds the TData object under test. Its constructor takes the number of dims and points. Load() is a separate step that calls data.SetDataSrc with pointers to those members. Most tests in the DataTable, DataAdjust, DataProps, DataOrder, DataVisibleLists and DataSliders groups open with "TTable t(n, m); t.Load();" and then work on t.data. A few tests keep the fixture unloaded, or call Load() later on purpose, for example LoadingResetsEverything. Those need to keep the explicit form.

The repetition is the only real problem. Loading right after construction is the common case, but it is not the universal one, so I don't want to change TTable's constructor. That would break the tests that check what happens before loading. A default argument or a boolean flag on TTable would work, but "TTable t(3, 4, true)" reads worse than a name that says what you get. A free factory function returning TTable by value is also a poor fit. TData is handed raw pointers into the fixture's own members, so copying or moving the fixture would leave those pointers dangling, and guaranteed elision only helps if nobody ever binds the result differently. A small derived struct, TLoadedTable, whose constructor forwards to TTable(dims, points) and then calls Load(), avoids all of that. The object is built in place, the members are at their final addresses when SetDataSrc runs, and every test that accesses t.data, t.values and so on works unchanged because they are inherited.

Calling Load() from the derived constructor is fine. By the time the derived body runs, the TTable base is fully constructed, including values, dimNames, pointNames and data. Load() is a non-virtual member of the base, so there is no dispatch concern.

Some tests use the loaded table in ways to check. ErrorsOfTheGridItselfPass sets t.values.FailWith after loading, which still works through inheritance. RunRandomVisibility receives TDimSide{t.data} or TPointSide{t.data}, which takes a TData reference, so the type of t doesn't matter there. EachChangeQueuesItsEvent builds a fresh fixture inside a loop, and the derived type is just as fine inside a scoped block. Tests that bind "TData& d = t.data" keep working. I will only replace the pairs where Load() immediately follows construction with nothing in between. Any test that touches the fixture before loading keeps TTable.

Nothing outside this test file needs to change. TLoadedTable lives next to TTable in the same anonymous or file scope, so it affects nothing else. I'll add a one-line comment saying the values are already loaded into the data object, so the distinction from TTable is obvious to whoever writes the next test.

No new test is needed, since this is a refactor of fixtures. The existing assertions are the check. Every converted test should pass exactly as before, because the sequence of calls on TData is identical: construct, SetDataSrc, then the test body. If anything changed, it would probably show up first in the ordering and visible-list tests, which are sensitive to initial state. So I'll run the whole suite rather than a subset.